Parsing whole numbers in the console reader is slower than it needs to be on input with signs. The leading '-' or '+' is stepped over before the eight-byte digit scan, so finding where the number ends, and so where the next one starts, has to wait on that sign check first. Signed and unsigned numbers should still give the same values, and the end position should follow from a single look at the input.

Today parseWhole skips spaces, checks for '-' or '+', moves next past the sign, and only then copies eight bytes into eight. It subtracts '0' from each byte and adds 0x76 to flag the bytes that are not digits, then uses countr_zero to get length. The load address, and with it the whole chain that ends in next + length, depends on the sign comparison. I want the load taken right where the spaces end. If the first byte is a sign, I XOR it into '0' using a mask built from the sign flag, with no branch. A leading zero leaves the value alone, so the digit summing can stay as it is. length now counts the sign byte, so "no digits" becomes length == sign, not length == 0. I make length a size_t so it compares cleanly with sign. Any later uses of length, such as the shifts or the returned end pointer, still need a look to be sure they expect the sign to be counted.

There is one edge case. Because the sign now takes one of the eight bytes, a signed number may have at most six digits before the length == 8 rejection applies, where before it could have seven. Tests should check lone "-" and "+" (rejected), "-0", "+5", signed and unsigned numbers at the digit limit on each side of it, the value of negatives, and the end pointer against end.